The placement code still passes board positions around as loose column and row integers. Elsewhere in the battle code, functions have moved to taking a single square value. The result is a mix: the project-fitting and project-placing routines, the preview neighbour check, and their callers each unpack a square into two ints and then rebuild it. This is noisy, and it makes swapping column and row easy to get wrong. I want placement to work in squares from end to end. Placement, preview drawing and fitting must behave exactly as they do now.

Today `ProjectFits` and `PutProject` take the anchor as separate `x, y` ints. In this file, `Place` calls `PutProject` with `anchor.Column, anchor.Row`, even though it already holds a `Square`. `PlayerFieldMouseMove` does the same for `ProjectFits`. The local `NextToGridPart` also takes `int column, int row`. `DrawPreview` calls it with its loop variables `c` and `r`, but then paints `{c, r}` as a square anyway. So the code keeps converting between the two forms for no benefit.

The root of the problem is the shared signatures of `ProjectFits` and `PutProject`. I'll change those in the header and in their definitions to take a `Square anchor`. Inside them, the columns are still computed as long long, from `anchor.Column` and `anchor.Row`, so the overflow-safe `OnField` check is unaffected. `ProjectFitsAnywhere` has to pass `{column, row}`, and `{kLast, kLast}` for its trailing call that keeps `PlacementFits` consistent. Its scan order and early exit must not change, because that byte ends up in saved games.

In this file, `NextToGridPart` now takes a `Square`. I'm rewriting its adjacency test as `std::abs` differences of at most 1 on both axes, which needs `<cstdlib>`. That is the same closed range as the old pair of `>= x-1` and `<= x+1` comparisons, including the case where the grid part sits on the square itself. The `isPart` filter in `DrawPreview` still excludes that case, as it did before. I considered the `AnyAround` helper that the other files now use. It iterates over the neighbours of a square, but here the loop runs over the grid's parts and asks whether any of them lies near the square. Wrapping that inversion would read worse than a direct distance check.

Behaviour should not change at all. A test should pin down three things. `ProjectFits` should give the same verdict, and the same stored `PlacementFits`, across every anchor. `PutProject` should write the same cells and part slots. Preview painting should mark exactly the ring of ocean squares around a project, including at the field edges and corners.